When the program is killed or crashes while writing a file in its program folder, the leftover temporary copy stays there for good. Today only copies of the ignored-errors archive are cleared at start. Leftovers from the settings file and the quiet report should be cleared at start too, so the folder does not fill with stray copies.

Right now program_main in the GUI entry point calls remove_stale_temporary_files() with no arguments. That function only clears private temp folders and files named after the ignored-errors archive plus "." and six letters or digits. The settings file and the quiet report are written in the program folder in the same way and can leave the same kind of copy, but the database layer has no knowledge of their names. Those names belong to the settings code. So I won't hardcode them in ignored_errors. I'll give remove_stale_temporary_files an optional list of extra names, which defaults to empty, and have settings_file provide settings_and_report_names().

The GUI entry point then has to include ui/settings_file.h and pass that list. The quiet entry point needs the same call, or the two starts will clear different sets of files. A test should put a settings-file-named copy, and one named after the report, in the program folder, old enough to count as interrupted. It should check that both are removed and that the real settings file stays.